The loyalty-points sections, cards and credits, still ask the section start to mend the converted marks of staging tables, the source clients table and ZdGi05. None of those rows is ever marked by these sections, so the mend has nothing to fix and is wasted work. Running either section, or deleting and re-running it, should leave those staging tables alone.

Today ConvertePontosCartoes calls IniciaSeccao with TabelaClientesOrigem and ZdGi05 as its staging tables, and ConvertePontosCreditos calls it with TabelaClientesOrigem. Both sections find what is already posted with ParesLancados on the target history tables, so their staging rows carry no marks. Passing those tables asks for a mend of marks that do not exist. It also probably reads RegistosConvertidos and touches large client tables for nothing. The balance sections elsewhere drop their tables in the same way, and the mend's index changes to key on TabelaOrigem and Copia. So passing an empty list here is what fits.

I leave a comment at the cards call saying why the list is empty, but none at the credits call. The count query and ParesLancados stay as they are, and the delete prompt from janela.Eliminar() still decides whether to wipe. AcertaMarcas returns early on an empty list, so nothing there needs guarding. A test should check that converting cards and credits, with or without the delete, leaves the Convertido column of the clients table and ZdGi05 as it was.